Joining a data directory and a file name is implemented separately in several places, and the versions disagree. The list-file names, given an empty directory, come out as "/name", which is a root path rather than the bare name. All callers should behave the same way.

Today `orbitFilePath` builds its own path. It returns the bare file name for an empty directory, appends directly when the directory already ends in "/" or "\", and otherwise inserts "/". The list-file code has its own private `inDirectory`. That one strips one trailing separator with `withoutTrailingSeparator` and always inserts "/", so an empty directory turns into "/temp.…" or "/Total.ref". I will put a single joining function next to `withoutTrailingSeparator` in the paths module. It returns the bare name for an empty directory and otherwise the directory without its trailing separator, then "/" and the name. Then I will drop the private helper and point `workingListFileName`, `totalSourceListFileName`, `referenceFileName` and `orbitFilePath` at it.

One difference for the orbit path: a directory ending in "\" now has that backslash replaced by "/" instead of being kept. Qt accepts either, so that seems fine. Tests should cover an empty directory, a directory ending in "/" or "\", and a plain directory, so that exactly one separator is pinned down. Other joining sites in the project probably deserve a look too.